A long-lived logger keeps, for the rest of its life, whatever buffer size its largest record ever needed, so a single multi-megabyte record pins that memory indefinitely. After such a record is emitted, the logger should settle back near its normal working size, while still keeping the room a modest record needed.

Today Emit finishes a record and then resets the buffer to the kept prefix. It moves pos back to start plus base_length_ and sets claimed to base_length_, but capacity stays untouched. Memory only ever grows. So a cloned logger that once carried a 3 MiB field holds 3 MiB until it dies. Shrinking on every emit would thrash on workloads with steady mid-sized records. I want a threshold instead, a public 1 MiB constant kRetainedBytes that tests can refer to. Above it, Emit calls a private GiveBackStorage after the reset.

GiveBackStorage allocates max(512, 2·base_length_). That holds the kept prefix with room to spare. It skips if that would not be smaller than the current storage, and it keeps the old storage if malloc fails. It then copies base_length_ bytes and frees the old block. The implementation needs <algorithm> for std::max.

A test should pin three things. A 200 KiB record's room is retained. After a 3 MiB record, capacity drops to at most the threshold and Text() is still the prefix. Later records are emitted correctly.